The per-column view weights that interlacing works out can only be reached inside the interlacing run itself, which builds the whole print in memory. A new way of writing the print, row by row in bands so that very large prints fit, needs the same weights. It also needs the same choice of which view columns each window column reads. The outcome should be that both paths give identical results without the logic being copied. Weight computation should also no longer depend on a thread pool that the caller owns.

Right now `computeWeights` is private and takes a `QThreadPool&` that `interlace()` creates and sizes with `m_maxThreadCount`. Inside, it either calls `weighColumns` directly when the work is small or starts one task per thread and waits. Later, for each loaded view, `interlace()` computes the column scale `sx`, with both end points aligned and 0 for a one-column window. It walks the window columns, skips any weight that is not above 0.001, and rounds `j * sx` to a view column. The banded writer needs exactly this result, but it has no pool and does not go through `interlace()`.

I'll add a public `columnWeights()` that just calls `computeWeights` with the provider's number of images. I'll drop the pool parameter and dispatch through `ParallelWork::run(threads, weighColumns)` instead, so callers no longer own a thread pool. That also removes the `QThreadPool` forward declaration and include. The column selection moves into a static template, `weightedColumns`, which takes a weight pointer and the width, window width, view width and view index. It is generic over the column type and pushes aggregates of column, view column, weight and view. `interlace()` and the new writer can then share it, each with its own struct. I'll clamp the rounded column to `viewWidth - 1` so rounding can never step past the view. The negated comparison `!(w > 0.001)` stays, so NaN weights are skipped too.

Tests should pin down a one-column window reading view column 0. They should check that the two ends of the window map to view columns 0 and viewWidth−1. They should check that weights at or below 0.001 are skipped and that the function returns false when no column qualifies. Finally, `columnWeights()` should return empty after an interrupt and otherwise give columns that add up to one.